Screen readers and other accessibility clients currently list controls in the main window and its pages that the user cannot see: hidden ones, zero-sized ones, and ones the app has concealed. Assistive tech should expose only what is actually in sight, so users are not misled by phantom controls.

Right now the TForm1 constructor installs font substitutes, sets the object name, title and icon, and then builds the UI. It does nothing about accessibility, so Qt's default QAccessibleWidget reports every child widget. Pages such as TestPage and PracticePage, and the Panel1 container, probably conceal controls by shrinking or hiding them, or by dropping focus, instead of removing them. An accessibility client still walks into those children. The fix belongs at the container level. I'll have a factory that wraps TForm1, TestPage, PracticePage and Panel1 in an interface whose childCount, child and indexOfChild count only children that pass the new isOutOfSight check. That avoids patching every concealed control.

The factory has to be registered before any of these widgets gets an accessible interface. So the form calls conceal::installAccessibility in its constructor, right after installFontSubstitutes. That call should be idempotent, because more than one form or a test harness may construct TForm1. Call sites that hide controls still need a look to make sure they go through setConcealed. Any code that sets a focus policy on a possibly concealed control should go through conceal::setFocusPolicy, so the stored policy is not overwritten. Tests should check three things. A concealed or zero-sized child is missing from childCount. Indexes stay consistent between child and indexOfChild. Installing twice does not register the factory twice.